The end-to-end test helpers each start their own IRC and MQTT servers in their own way. The shared e2e header has a complete ngircd launcher. The MQTT tests carry two separate mosquitto brokers: one spawns the process directly, the other uses QProcess. They differ in configuration, timeouts and error reporting. I want one place that starts, stops and reports on these test servers, so every suite uses the same code. When a bot-driven case fails, it should also be easy to print the bot's own log, so failures can be diagnosed without extra plumbing.

Today the e2e header does two jobs. It offers the IRC client, the Bot wrapper and the event-loop helpers SpinUntil and SpinFor. It also owns NgircdServer, which finds the binary in a few fixed paths and writes a config into a TempDir. When run as root, that config drops privileges to "nobody". The class forks and execs ngircd with -n, then polls the port up to 200 times at 25 ms. It tries up to three free ports before giving up. Next to it sit FindNgircd and two thin wrappers, FreeLoopbackPort and PortAccepts, which only forward to the testing loopback helpers. The MQTT end-to-end test and the bridge test each define a Broker class of their own. Those repeat the same pick-port, write-config, wait-for-listen pattern with different limits and process APIs.

The cause is plain duplication that grew per suite. Each copy reports failure differently. The bridge broker exposes Log(), the e2e one reports nothing, and NgircdServer has Error() plus ServerLog(). The IRC end-to-end test even wraps NgircdServer and an Inspircd server behind a TestServer interface just to make them look alike. The direction is one servers module, which the MQTT end-to-end test already reaches as servers::, holding NgircdServer and a MosquittoBroker. Every suite would use those types. This header then keeps only what is really about the bot and the client.

I move the server out of this header rather than making the other suites include it. Including it would drag Qt, the dispatcher and the bot into tests that only need a process on a port, like the bridge test. With the server gone, the POSIX includes go too (fcntl, pwd, signal, sys/wait, unistd, netinet and so on), along with fstream, sstream, thread, cstdlib, loopback_port.h and temp_dir.h. I drop FreeLoopbackPort and PortAccepts outright instead of keeping forwarding stubs. Callers should go to the shared helpers directly. I still need to check every caller in the e2e tests and the benchmark so none still relies on these names or on the transitive includes.

The behaviour that the shared NgircdServer must keep probably matters more than the move. That means the ping_timeout and penalties knobs, MaxConnectionsIP = 0, and the nobody switch under root with no PID file. It also means the detection of a server that exits during startup, and Error() and Port() as the tests use them. Whether the log is exposed as ServerLog() or under another name needs a look at each caller. The IRC end-to-end test loses its Ngircd/Inspircd adapters and its Installed() helper, so it has to select the shared servers by parameter in its own way. The MQTT e2e test moves from TlsNgircdServer and its local Broker to the shared types, and calls Port() and Error() instead of port(). The bridge test's Broker becomes a subclass that only adds mosquitto_sub and mosquitto_pub. For that to work, the shared broker must offer Port(), a Restart that keeps the port, and probably a way to pass extra config such as authentication.

For diagnostics I add Bot::LogText, which renders the in-memory log one "<id> <text>" line per entry. Tests can then append it to an assertion message, the same way they append a server's Error(). It sits beside CountLog and reads the same log entries, so it costs nothing when unused.

Testing is mostly that the existing suites still pass against the shared servers. The IRC cases should run against ngircd, with a short ping timeout where one is asked for. The MQTT cases should cover the broker restart on the same port, and the bridge test's sub/pub round trip should keep working. A missing binary should still fail the test cleanly with a readable error rather than hanging in the listen loop.